When the event poll reads a batch in which some records name no parameter (a poll that announces more records than it can actually read), those empty records are returned to the caller as real events. The caller should receive only records that carry a parameter, and the reported count should match.

ReadLocalEventBatch copies every one of the n wire records in the body into out[i] and reports n as the count. A record whose byte at offset 16 is zero names no parameter and so carries no value. Those records seem to appear when a poll announces more records than it manages to read. They still come out as events with whatever system and board fields the wire held, so callers see phantom events.

I will skip such records while I decode, using a separate write index `kept` that packs the surviving records at the front of out, and I will return kept as the count. The buffer stays sized for n, which is harmless. A batch that holds only empty records ends with a count of zero and a buffer that is still allocated, so I need to check that callers free events even when the count is zero. A test should feed a batch that mixes named and empty records and then check the count, the order, and that the named records' fields are intact.